The command-line test sources don't follow the project's formatting conventions. Include groups are out of order, and using-declarations are in no particular order. Small helper structs are written on one line. Lines run past the column limit, and hand-aligned initializer tables don't wrap the way the formatter would. One file even uses two-space indentation instead of four. Running the formatter over these files therefore produces a lot of noise. I'd like the test sources brought into line with the formatter's output with no change in behaviour, so later real edits produce clean, reviewable changes.

The sun command tests already do the right things. They check the JSON fields of a computed day against expected values and tolerances. They check that help exits with zero and prints the usage line. They check that usage errors name the offending option, print exactly one line and exit with 2. The problem is only layout. The project header include sits above the standard library includes instead of after them. The three using-declarations for TCommandRun, RunCli and JsonDouble are in arbitrary order. The Field and Case structs are declared on single lines. Two EXPECT lines with long streamed messages run well past the width the formatter enforces. The neighbouring precise, ephemeris and synthetic-scene tests have the same issues, and one of them is indented with two spaces throughout.

The cause is probably that these files were written by hand and never run through the formatter. My fix is to apply the formatter's output and nothing else. I'll move the project include into its own group after the system headers. I'll sort the using-declarations alphabetically and expand the one-line structs into one member per line. Long assertions get their `<<` message continuation wrapped onto an indented line. The Field table gets re-flowed to two entries per row. I could keep the hand-aligned column layout of the tables, since it reads nicely. But keeping it would mean fighting the tool on every future edit, and the point is that the formatter's output is authoritative.

The edge cases are all about making sure nothing semantic moves. The Field table must keep the same keys, expected values and tolerances, including the zero tolerances on diam_min and cr. Only the grouping per line changes. The Case table entries and the string literals searched for, such as the usage text, must stay byte-for-byte identical. Moving the cli_runner include after the standard headers is fine only if that header is self-contained, which I expect it is. I'll confirm it still compiles in the new position.

The same treatment goes to the other CLI test files. That means sorting their using-declarations and re-flowing their key tables, their long initializer lists and their streamed output. It also means re-indenting the two-space synthetic scene helper to four spaces. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no further differences.